The conversion between Windows-style COLORREF values and QColor is written separately in more than one place: the visual-settings dialog has both directions, and the chart visual settings class has its own copy. These copies can drift apart. There should be one shared conversion that every part of the 3D chart code uses.

This file's anonymous namespace defines ToQColor and ToColorRef. ToQColor reads red from the low byte, green from the next byte and blue from the one after that. ToColorRef packs the channels back the same way. DDX_Color uses them to move a COLORREF into the colour picker and back out. C3DChartVisualSettings has its own ToQColor that does the same, and its header declares COLORREF as std::uint32_t by itself. Three separate definitions of one byte layout is the real problem, because a fix in one place would not reach the others.

I'm moving both directions into a shared header, charts/chart3d/ColorRef.h. It exposes ColorFromRef and RefFromColor and probably also owns the COLORREF alias. The byte order must stay exactly as it is now, so that colours already saved in the registry still read back the same. A test should check that the conversion round-trips, and that red maps to the low byte and blue to bits 16–23.